In the per-age measurement, the covered-cell runs are built before the timed turn. That list is as big as the world's parts, so it sits in memory and caches while the turn is timed and may skew the turn timings. I want the turn timed without that list resident. The covered cells and the bare pass must still describe the same moment.

Today measureAge calls coveredRuns(place) at the top of each turn, counts its cells, and then runs timedTurn with that runs vector alive. After that it does the bare pass over the same runs. The runs list grows with the population's parts, so the timed turn runs next to a large allocation it never uses. It also runs on caches that building the list disturbed. I can't just move coveredRuns after timedTurn, because the turn moves leaves and flowers and the runs would then describe the wrong state. So I split it. First I take a small record of each leaf and flower as a disc (x, y, radius), using only parts whose centre has z at or above zero. Then I build the runs from those discs after the turn, through the place's grid frame and appendCoveredRuns.

In the header I declare the disc struct, coveredDiscs, and an overload coveredRuns(place, discs). I keep the old single-step coveredRuns for other callers. The cell count moves after the turn too, computed from the rebuilt runs. I still need to check that the disc filter matches what the single-step version covers, especially below-ground parts. A test should pin down that both paths give identical runs for the same place.